The QDateTime encoding branch in TRowStore::Encode names its local variable `spec`. The comparison helper's mismatch message says "time spec". We want both to speak of the time zone kind instead, so the wording matches across the code and diagnostic messages. Behaviour must stay exactly as it is.

Today the QDateTime branch of TRowStore::Encode reads dt.timeSpec() into a local called `spec`. If the value is valid and the spec is Qt::LocalTime or Qt::UTC, it chooses kDateTimeLocal or kDateTimeUtc and stores toMSecsSinceEpoch() as bits. Otherwise it falls through to whatever follows. I want the code to talk about a "zone" rather than a "spec", so I am renaming the local to `zone` and leaving the condition, the kind selection and the stored instant exactly as they are. The comment about repeated local hours still applies as written.

A code-only rename does not change behaviour, so no new test is needed for the encoder. Alongside it, Identical's reason string for differing timeSpec changes from "time spec differs" to "time zone kind differs". Any test or log check that matches that exact text probably needs updating, and I will search for it.